The sheet window's Settings menu has an entry for paper size and options ("用紙サイズとオプションの設定"), but it is disabled and does nothing. Users cannot pick a paper size or turn the sheet header lines (class flag, test date, sheet number) on or off for an open sheet. Choosing that entry should open the paper dialog for the active sheet, with the sheet's current header options filled in. Confirming should update the sheet, mark it modified and redraw it, and the chosen paper size should be remembered for later sessions.

Right now CreateSheetMenus builds mnuSheetPaper with the enabled flag set to false and connects nothing to it, so the item is dead. The main window has dialogs like frmVersion_ and frmJuku_ that are created in CreateSideWindows and driven from click handlers. I'll follow that pattern. I'll own a paper dialog there, enable the menu item, and connect it to a new handler on TfrmMain. The handler passes the current sheet's params.headerOptions into the dialog and gets an optional result back. Cancel changes nothing.

After a confirmed choice there are two things to update, global state and the sheet itself. For global state, I set state_.paper, call ApplyPaper, and write the PaperSize setting. For the sheet, I go through ChangeParams with the modified flag on, so it both marks the document modified and redraws. I won't poke at params directly. The dialog is modal, so I check currentSheet_ again after it returns, because the sheet could in principle go away meanwhile. I copy the result into a local before capturing it in the lambda.

The test opens one sheet and triggers mnuSheetPaper. Inside the dialog it checks the object name frmSetPaper and the title 用紙設定. It checks that all three header checkboxes start checked, and that only radSetA4 is enabled while B5, B4 and A3 are disabled. It then unchecks chkPrinted and clicks OK. After that, headerOptions should be kHeaderClassFlag|kHeaderTestDate, the document should be modified, the page image should differ because the sheet number line is gone, and PaperSize should read "630".